When a step run by RunSteps throws something that is neither a RuntimeError nor a std::exception, the exception escapes the loop. The whole procedure then aborts without the error handler being consulted. Any thrown object should be reported to the handler as an invalid procedure call, so the user can still retry, continue or stop. The retry/continue/stop logic should also live in one place rather than being duplicated.

Right now the loop catches EndProcedure, RuntimeError and std::exception. The last two branches each carry their own copy of the handler logic: skip the step when there is no handler, retry, continue, or return false. Anything else a step throws, such as a foreign library's exception type or a thrown int, passes straight out of RunSteps. The handler never sees it, so the retry and continue options are lost. Adding a third catch-all branch with yet another copy would make the duplication worse. Instead I give each catch block one job: record the failure in a std::optional<RuntimeError> declared per iteration. After the try block, a single piece of code applies the handler decision.

That shared code is reached only when something was caught. The success path and EndProcedure both leave through continue or return inside the try or catch, so dereferencing the optional is valid. A catch-all has no message to use, so I fall back to standardDescription(err::InvalidProcedureCall); I should confirm that helper is declared where this file can see it. Tests should throw a non-standard type and check that the handler receives InvalidProcedureCall. They should also check that retry re-runs the same step, continue moves on, other answers return false, and a missing handler skips the step.